In the picture settings dialog, each red/green/blue slider holds 255 minus the colour value and is flipped on screen so that it still appears to grow to the right. Anything that reads the slider itself gets the reverse of the number the user means, and depending on the style, the filled part of the groove may not match the colour strength. Each slider should hold the colour value directly and fill up as the colour gets stronger, with keys and wheel working the plain way. The stored values, the labels and the presets for sepia and tint must not change.

Today every sldRGB slider holds the slider position, which is FF200 of the tint: |x − 255| clamped to 0..255, so a tint of 0 sits at position 255. To make that look right, the slider has setInvertedAppearance and setInvertedControls switched on. Form_Load writes FF200(PicTint) into the widget. sldRGB_Change and cmdOK_Click read the value back through FF200. optColor_Click compares the raw widget value with 255 to decide whether to apply the sepia preset (192) or the tint preset (128). So the widget's own value is the opposite of the colour, and the flip only corrects how it looks. That does not help anything that reads the widget directly or draws the groove fill from its minimum end.

I want the widget to hold the colour value itself and drop both inversion flags, so the slider fills naturally towards the right. The code around it reasons in positions, though. The presets and FF200 are written in terms of "position 255 means empty", and the dialog's header already documents position and value as each other's FF200. Rewriting every comparison in value terms would touch the preset logic and risk off-by-one slips such as 63 versus 64. Instead I add position(k) and setPosition(k, p) as a thin translation layer. position returns FF200 of the widget value, and setPosition stores FF200(p). All existing call sites then keep their position-based arithmetic unchanged. For 0..255, FF200 is its own inverse, so Form_Load ends up storing the tint itself. The label and OK path still produce the same numbers: sepia position 192 gives 63, tint position 128 gives 127.

I also want to simplify Form_Load. It currently sets m_mode itself and then either calls optColor_Click directly or checks the button, depending on whether the button is already checked. I want it to just check the button and rely on the toggle to run optColor_Click. I still need to confirm that no radio button starts out checked in the constructor and that optColor_Click (or its slot) sets m_mode. Otherwise the click would not fire, or cmdOK_Click would store a stale mode. The slider positions are written after the mode is applied, so the stored tint still wins over any preset on opening.

Values outside 0..255 are clamped by FF200 either way. The slider's range is 0..255 in both layouts, so nothing new can go out of range. Modes 4, 7 and −1 still fall back to button 0 through the existing guard.

The tests should pin down that the slider itself carries the tint: position(k) equals 255 − tint on opening, while the labels still show the stored tint. The OK cases should check the sepia preset giving 63, the tint preset giving 127, that set values survive, that black and white stores zeros, and that mode 4 stores as 0. Cancel can fold into the same data table with an ok/cancel column and an expected mode, so that Cancel leaves the card untouched.